The engine converts only between named files, so a caller that already has open streams, such as standard input and output or a pipe, has no way to convert them. Conversion should also work on streams the caller opened and produce exactly the bytes a file conversion does, in both normal and line mode. A route that only works on whole files should be refused for streams. Separately, a source that is not an MLS font currently gets its warning text written into the output file. That output should be left untouched, and the warning should be reported in the run's error.

Today `ConversionEngine` exposes `ConvertFile` and `ConvertWith`, and both take paths. A front end that wants to read standard input or write to a pipe would have to go through temporary files. I want an entry point that takes two open files and a converter code, `ConvertStream(code, from, to, options)`, with `platform::File::Borrow` wrapping a `FILE*` that the caller still owns. The wrapper must not close it, so the test closes the streams itself with `fclose` after the scope ends. Flushing is the caller's job through `to.Close()`, which has to succeed before the memstream buffer is read.

The property to pin down is equivalence rather than particular output bytes. I generate 3000 bytes: every seventh byte is a newline and the rest are high bytes in the 0x80 range. I convert them with code 17 through `ConvertFile` to a file, then again through `fmemopen`/`open_memstream` streams, and compare the two results. I run this for both `lineMode` values, because line mode probably reads differently and a buffering bug could surface in only one of them. The input is long enough that any internal buffer boundary probably falls mid-line. `NoConverter` stands for a route that works on whole files, and `ConvertStream` must return not-ok for it instead of trying to seek or reopen. I give it `stdout` as the target only as a placeholder.

The MLS case is the second issue. At present, when the source lacks the MLS header, the warning ("Error!!! Input file is not MLS font. \r\n. . . " followed by more text, 89 bytes ending in a space) is written into the output file, and the run also fails. Once a failed run has clobbered the destination, the user is left with a junk file. It also does not fit streams, where a failure should not push bytes into someone else's output. So the warning text moves into `ConversionResult::error`, next to the existing "MLS 2.00" hint. The destination keeps whatever it held before the run, which in this test is the `{'a','b'}` from the successful conversion just above.

The engine therefore has to detect the bad header before it opens the output for writing, or at least before it writes to it, in both the file and stream paths. The truncated-header case that follows already expects nothing to be converted, and it should still pass. Other callers that relied on the warning appearing in the output file probably need a look so they show the error message instead.